When DISPLAY names an X server that accepts the connection but never answers, the program hangs forever at startup. Xlib waits without a time limit for the server's greeting, so the user gets no window, no message and no exit. We want the program to notice when the display gives no answer in a reasonable time and end, instead of hanging. The end-to-end tests need to cover this. They need a way to stand up a display that accepts connections and stays silent, and the size probe should give up the same way rather than block the test run.

Today FltkBackend::OpenDisplay reads DISPLAY, calls XOpenDisplay and hands the result to fl_open_display. XOpenDisplay blocks until the server sends its greeting, and Xlib puts no limit on that wait. So a display that takes the TCP connection and says nothing freezes the program before any window exists. The backend is getting a patience duration and a noAnswer callback. A watchman thread runs the callback on its own thread while the opening call is still blocked, and the callback has to end the program. I can't interrupt XOpenDisplay cleanly from inside, so ending the process from the callback is the workable route.

In this helper, the expected-size probe calls OpenDisplay and must now pass both arguments. I give it ten seconds. Its callback calls std::_Exit(2), not exit. exit would run static destructors and atexit handlers while the main thread is stuck inside Xlib, which is risky from a side thread. _Exit just stops. Exit code 2 already means "no display" here, so a silent display reports the same way as a missing one.

For the test, I need a display that never answers. Running a real X server in a broken state is awkward. A plain TCP listener on the loopback does the job, because Xlib will connect to 127.0.0.1:N at port 6000 + N. I bind to port 0 so the kernel picks a free port, read it back with getsockname, and print the display name for the test script. I return 2 if the port is below 6000, since no display number could reach it. I flush stdout so the script can read the line while the process keeps running. Then I loop on accept forever and leave each connection open and silent. The test is expected to kill the process when it is done. The usage line gains the new silent-display mode.

A test should start silent-display, point DISPLAY at the printed name, and check that the real program and expected-size both end, rather than hang, once their patience runs out. For expected-size that means exit code 2. It should also check that a working display still opens normally.